The notifier tests carry their own fake notify-send. It records only its latest call, because each run overwrites the one before. It also depends on an extra environment variable and cannot print output or exit with a chosen status. Tests that expect several runs, or that need a program to answer or fail in a set way, have nothing to use. We want a shared fake-program recorder in the test helpers that keeps every run's arguments intact, including arguments with line breaks, and can be told what to print and how to exit.

Today the notifier test installs a script that writes its arguments, each ended by NUL, to the path in $NOTIFY_SEND_RECORD, then touches a .done file. The test waits for that file and splits the record on NUL. The single `>` redirection means a second run overwrites the first, so a test that sends twice can only see the last call. I want this in the shared fake-program helpers, next to installScript, so any test can use it. The script finds its own folder and name through $0, so it needs no environment variable. It appends each argument ending in NUL and closes each run with an RS byte (\036). It also prints a canned `.say` file if present and exits with the number in a `.status` file, defaulting to 0. I use RS instead of newlines as the run separator because arguments may hold line breaks.

The reader, recordedRuns, splits on either byte and opens a new run at each RS. It then drops the trailing run, so an invocation whose RS has not yet arrived is never reported. That replaces the .done wait: callers just poll until enough runs exist. If no args file exists yet, readFile probably needs to return empty for notifySendRan to work, which still needs a look. One thing to keep in mind: printf with no arguments still prints once, so a run with no arguments would probably come back as a single empty argument. The notifier test has to drop fakeNotifySend, NOTIFY_SEND_RECORD and record(). It should read runs by index and check that notify-send was never called through the recorder.